Reading a Lutris game file always runs the full YAML parser, even though nearly every file Lutris writes has the same simple shape. When many games are scanned, this is needless work. Files in that common shape should be read quickly. The exe and prefix found must be exactly what a full parse gives, so that nothing a move or a listing relies on changes.

Today game_file_values parses the text with parse_yaml and takes exe and prefix from the game section. Only text that is not YAML falls back to the line scan. Most files are in the plain shape Lutris writes, so I want a quick reader for that shape that is tried first. game_file_values uses its result when a section is recognised and accept_prefix takes its prefix. Otherwise, or when the prefix is refused, it falls through to the parsing path. I keep that parsing path reachable as parsed_game_file_values rather than putting the quick path inside the parse branch. Two separate entry points let the two readings be compared directly.

The risk is that the quick reader accepts some text whose parsed values differ, for example because of quoting, comments, or a second game key. The fuzz target should pin this down: whenever read_plain_game_section returns a section, parsed_game_file_values with an always-accepting filter must give the same exe and prefix. The always-true filter keeps a refused prefix from hiding a mismatch. The header comment of the fuzz target should mention the quick reading. The existing rewrite checks stay as they are.